The command test suite has a data-driven case that pins down what happens when a selected vertex is deleted. It checks that the remaining vertices are renumbered, that a closed board reopens, and that the selection is cleared afterwards in every list. That behaviour is no longer something this suite should vouch for: deletion is either being withdrawn or its rules are changing. This case would then fail, or would lock in semantics nobody wants. The suite should drop that expectation and keep every other command test passing unchanged.

Right now `CommandsTest` declares `deletionRenumbersAndReopens` with a `_data` companion. The table's rows play a script through `Play`, such as a pentagon with a selection followed by `b 3` or `m 3`. The test then compares the x column in `List1[0]` and the numbering column in `List1[2]`. It also checks that `PointCount` matches the row count of `List1[1]`, checks `Closed`, and requires every list's `ListIndex()` to be -1 afterwards. So it asserts several things at once: renumbering from 1, reopening of a closed board, "no selection means nothing happens" even on a closed board, and the next placed vertex being numbered after the rest.

Those rules are what's going away from this suite's contract. I could edit individual rows to match new behaviour. But every row exists to describe deletion, so patching them would just restate semantics that are no longer wanted. Removing the test and its data function as a whole is the honest move. I also have to drop both slot declarations from the `private slots` section. Otherwise moc and the linker complain about declared but undefined slots.

The neighbours stay as they are. `keyboardSelectionSelectsInAllLists` ends just before this test, and `vertexLimitShowsMessageAndKeepsEverything` follows it, so neither is touched. I still need to check whether helpers like `Texts`, `Pentagon` or `Triangle` are used by other tests. If one of them was only used here, it would leave an unused-function warning and should probably go too. `Pentagon` and `Triangle` are very likely shared, since the surrounding tests build boards the same way.

I also need to look at the rest of the project for the command mapping behind `b 3` and `m 3`. If those actions get repurposed or removed, other tests that press them incidentally could shift behaviour. What matters is that the remaining suite still passes: selection across lists, canvas colouring and the vertex-limit message. No test should be left depending on deletion side effects.